Reading or saving settings gets slow as the settings file grows. Each key that is looked up or written scans the file from the top to find its section, line by line. Saving many keys, or reading many keys through one snapshot, therefore repeats that full scan once per key. Looking up or writing many keys of the same section should cost about one search for that section. The results must stay exactly the same as now: same values found, same edits made, and every other line left byte-for-byte as it was.

Today `IniSnapshot` keeps the raw bytes in `m_content`. The free functions `IniText::find` and `IniText::set` take the text and call `findSection` for every key. `findSection` walks every line through `lineAt` and `sectionName` until it reaches the next header. `rewriteSettingsFile` calls `set` once for each value that `compose` returns, so a save of n keys over a long file does n full line-by-line walks. There are two costs: the repeated search, and the per-line work done over long runs of key lines that can never be headers.

I am replacing the free functions with an `IniText::Editor` that owns the text and remembers the last section it looked up, holding the name and its `Section` bounds. Repeated keys of one section then reuse the bounds. I considered passing a `Section` around to callers, but that would spread bookkeeping into `IniSnapshot` and the rewrite loop, so I prefer a single object. `IniSnapshot` holds an `Editor`, and `rewriteSettingsFile` builds one from the file and hands `editor.text()` to the snapshot. The namespace must now come before `IniSnapshot` in the header, and `Section` moves into it. `findKey` and `endOfSectionContent` take `IniText::Section`.

The cache must not survive an edit unchanged. `set` inserts or replaces bytes, which shifts `bodyEnd`, and appending a section changes the layout. So `set` has to update or drop the cached bounds. Separately, `findSection` should jump from one "[" to the next rather than walking every line. A "[" counts as a header only when nothing but blanks precedes it on its line and `sectionName` accepts that line. That rule keeps a value like `k=[x]` from being treated as a header, and still handles indented headers and position 0. Tests should cover reading many keys of one section, a `set` followed by a `find`, "[" inside values, case-insensitive names, duplicate sections where the first one wins, and a missing section being appended.